Today an OBJ import writes the model and prints nothing about what it produced. The import should print a short summary: triangle count, the submeshes with their triangle counts, the collision box, and the model's size beside the size of the game model it replaces. That makes wrong scale or grouping obvious at once.

This file already has model_info_text, which builds a full report on a model: box, extent, whether it is closed, winding. That is too long for confirming an import. I want a compact text instead, import_summary_text(name, model, replaced). It gives triangles (vertices.size() / 3), the submesh count, each submesh's name with count / 3, and the box centre and half-extents using the existing triple helper. Most useful is the size in x, y and z from extent_of. It is formatted with %.3g in a small local helper, so the same helper can size both the new model and, when replaced is non-null, the game model it overwrites. Set side by side, the two sizes expose a bad --scale at once.

The caller passes nullptr when nothing was replaced, and then the comparison clause is left out. The text always ends with a newline. The declaration goes in the header. The import command needs to load the old OUT.bmf before it writes, print this summary, and have its usage text updated. A test should pin the line format, including the case with and without a replaced model.